Finding where a carved file truly ends can cost far more than the file's size. Each search for a marker starts over from the given offset and reads its own buffer, so a finder that looks for every occurrence reads the same bytes again and again. Crafted or damaged data can then keep a finder reading long after it should have stopped. I want searches that continue where they stopped and read each byte once. I want a hard cap on how much any finder can read from a source. And tests should be able to measure how many bytes and read calls a finder makes.

Right now each ByteSource subclass implements read directly. ByteSource::find allocates a fresh buffer of one MiB plus the needle length minus one. It walks from `from` toward `min(limit, size())` in chunks, calls indexOf on each chunk, and returns the first hit. Every call starts from nothing. A finder that needs every occurrence of a marker calls find again just past the last hit, and each call rereads up to a full chunk. With markers packed closely, the work grows with the number of hits times the chunk size instead of with the file's length. Nothing records how much was read, so a test cannot prove a finder stays linear, and nothing stops a runaway walk.

I make read a non-virtual method on ByteSource and move the real work into a protected virtual readAt. The wrapper handles the shared rules in one place. It returns 0 for `len <= 0` or an offset at or past size(), and it trims the request to the end. Once bytesRead_ reaches budget_, it sets spent_ and returns 0. Otherwise it trims the request to what the budget still allows, counts the call, and adds the bytes it got. Because the wrapper already checks the bounds, MemorySource::readAt can drop its own offset check and simply copy.

For searching, I keep state between calls rather than rebuilding it each time. Searcher holds a window of up to one MiB, windowAt_, and the needle. If `from` still lies in the current window with room for the whole needle, indexOf runs again from that position and nothing is reread. Otherwise it reads a new window starting at `from`, capped at `limit - from`. On a miss it moves on to the window's end minus n−1 bytes, so a match that straddles two windows is still found. I considered just enlarging the buffer in find, but that only raises the constant; keeping the window is what makes the work linear across calls.

The edge cases need care. An empty needle, `from > limit`, or fewer than n bytes left returns nothing. A short read, including one cut off by the budget, leaves a window smaller than n, and that returns nothing rather than looping. If the computed next start is not past `from`, I stop, which guards against a window that never moves forward. A reused window may have been filled under a larger limit in an earlier call. So I check a hit against the current limit as well, and reject it if `at + n > limit`.

MediumSource leaves this file. The found-file source that reads from the medium, from a file already written, and from a prefix belongs with the export code, which reads sectors and writes through. That source has to implement readAt rather than read. Every finder that called ByteSource::find needs to be ported to a Searcher held across its loop. That probably includes the finders that should stop at the next found file's start. The header also needs kNoBarrier, plus the accessors bytesRead, readCalls, setReadBudget and budgetSpent.

Tests should fix several things. A buffer full of back-to-back needles should be searched in full with bytesRead close to its size, not many times it. A match that straddles the one-MiB window boundary should be found. A hit whose end passes the limit should be rejected even when it sits in a window already read. With a small read budget, reads should stop, budgetSpent should become true, and the search should end with no result. An empty needle should return nothing.